The end-to-end test helper names the struct that carries a package definition's contents `PackageDefinitionSpec`, and call sites name the variable `spec`. The struct is not a specification. It is the literal content written into the setup definition XML: caption, package id and title, and the files and folders to remove. Rename it so the test code reads for what it is. The XML it produces must not change.

`InstallScene::WriteDefinition` takes the struct and builds the TavrelSetup XML by hand. It always writes Caption, BaseRegKey from the product and SfxExtractPath from the unpack name. It writes PackageID and PackageTitle only when they are non-empty. It adds a RemoveComponents block, with File and Directory entries, only when either remove list is non-empty. The struct's fields map one-to-one onto those elements, so "content" describes it better than "spec". A spec would suggest something the helper interprets or checks, and this one it only transcribes. I rename the type to `DefinitionContent` and the parameter and locals to `content`. I keep the field names, since they already match the XML element names well enough.

This is a pure rename. The declaration in the namespace `e2e` header, the `WriteDefinition` signature, the definition, and every caller have to change together. That covers the per-user scene, the folder-name check test and `PreparePackage`. Other suites may also build the struct, so I'll grep for the old name to catch stragglers. No new test is needed. The existing end-to-end tests already pin down the output, and they should still compile and pass with the same XML, including the ordered removeFolders case.